The window manager for the station's secondary windows (Settings, Remote, Set Time, Status, Alarm Summary, History) takes the whole main window object and reaches into it for everything: session state, the alarm view, posting commands, dialogs, unit windows, document actions, the workspace area. Because of that, it cannot be built or tested without the full main window, and any change to the main window ripples into it. It should depend only on the narrow pieces it actually uses, while the operator sees no change in behaviour.

Today WindowSet holds a single Mdimain reference, main_, and most methods go through it. It parents windows to it, reads main_.session().range64 to pick the 32 or 64 unit status window, reads main_.alarmView() for tooltips and the Alarm Summary, and calls main_.post for ForgetUnit and Acknowledge. It also calls main_.forgetShownColours, main_.dialogs(), main_.unitWindows(), main_.documentActions(), main_.logFolder(), main_.mdiArea() and main_.showMain(). The forms it creates, frmSetting, frmRemote and frmSetTD, are also handed main_ whole. So the class is tied to the concrete main window, and a test has to stand the whole thing up.

The cause is that Mdimain serves as a grab-bag context. Alongside this, DocumentActions and StatusPanels are being moved off Mdimain onto small role interfaces declared in window_context.h: Workspace for the MDI area, addChild, the active document and showMain; StationViews for the session, alarm view, log folder and clock; StationCommands for post and forgetShownColours; SessionControl; and FrameLayout. WindowSet should take the same roles, plus the QMainWindow frame, OperatorDialogs, UnitWindows and DocumentActions directly. Keeping the same role names across the three classes is better than inventing a bespoke interface for each one. It is also better than leaving a forward-declared Mdimain in place, which would keep the include and the coupling.

The mapping is mostly mechanical. Parenting and geometry go to frame_: the frmStatus and frmStatus32 parents, frmAlarms and frmHistory parents, frameGeometry, geometry, menuBar and screenOf in placeAlarmSummary. The MDI area and showMain go to workspace_. Reads go to views_ and posts go to commands_. The forms get only what they need. frmSetting gets frame, commands, views and control. frmSetTD gets commands. frmRemote gets the stored remoteScreen_ with commands and dialogs. Those constructors have to change in their own files, and I still need to check that each form then uses nothing more than these. The QObject parent stays the main window, so lifetime is unchanged. The header comment should say that frame is both the parent and the window the Alarm Summary keeps clear of.

One edge case is construction order. WindowSet now stores references to UnitWindows, DocumentActions and OperatorDialogs at construction instead of looking them up on each call. Mdimain therefore has to create those before WindowSet, and keep them alive as long as WindowSet, and I need to check that order where it builds them. Another is the lambda in statusWindowOfRange. It captures this and calls unitWindows_.openUnitWindow with the holder's pointer, which behaves the same as before as long as the reference outlives the status window. views_ is const, and every use of it here is a read, so that fits.

Other places have to follow. Mdimain's construction of WindowSet must pass the eight arguments. Mdimain probably implements, or forwards to, the role interfaces. The header drops the Mdimain forward declaration and adds forward declarations for DocumentActions, OperatorDialogs, UnitWindows and QMainWindow, and the source adds the QMainWindow include.

A test should build WindowSet against fake roles and a bare QMainWindow. It should check that forgetUnit posts ForgetUnit only when the dialog answers yes. It should check that an acknowledgement from the Alarm Summary posts Acknowledge with the same kind and unit. For statusWindowOfRange it should check that the choice follows the session's range64, that buttons of units with open windows start disabled, and that forgetShownColours is called once when a new status window is made. Finally, placeAlarmSummary should be checked against the workspace's MDI area and the frame's menu bar.